The AboutLinksGoToTheDesktopHandler test is flaky. It clicks all four About buttons at once and then expects the desktop handler calls in button order. The handler runs as a separate process per click, so calls can arrive in any order. The test needs a reliable order.

Right now the loop calls triggerClick on manualButton, websiteButton, supportButton and tipButton back to back. Only after that does it wait for desktop.waitForCalls to reach 4 within 10000. The checks that follow index into calls by position: calls[0] is the manual URL, calls[1] the desktop URL, and so on. Each click launches its own handler process, and nothing makes one started earlier log first. So the recorded order can differ from the click order, and the positional checks fail at random.

I'd rather keep the ordered checks than turn them into unordered ones, because they also prove that each button maps to its own URL. So I'll wait inside the loop after every click, until the call count reaches that click's running index. That serializes the clicks. If a wait times out, the assertion message names the button via getButtonText, which tells me which link failed to arrive.